When a script's files grow past what their disk can hold, the form still builds, and setup then quietly leaves out the files that no longer fit. An overfull disk should fail the build with a clear message naming the disk, its size and the space its files take.

Today updateScriptFiles refreshes each file's facts and writes the script back into the setup data property without checking disk capacity. So a file whose compressed size grows past what its disk holds is accepted, and setup drops it without a word when it reads the script. I want the check at build time, after the file facts are updated and before the script is written. For each disk I sum CompressedSize over its Files() and throw EFormError if the sum exceeds Size(). A size of 0 means no limit and must be skipped. The message should carry the description, the size and the total used, and should note the meaning of 0.

The test loads the example form. Its "install" disk holds 1,440,000 bytes. The test makes every file report 1,500,000 bytes, which is enough on its own to overflow the disk. It expects EFormError, and it checks that the message contains the text "disk \"install\" is 1440000 bytes". It fails outright if no error is thrown.